Some captions in the program are spelled with a mix of alphabets: a Russian word with a Latin letter that looks like a Cyrillic one, such as "СОM" or "Cостав АТС". A screen reader reads such a word letter by letter or in the wrong voice, and a search for the word fails. A few buttons also say "Help" or "Cancel" in English, or use "Отменить" where the rest of the program uses its usual word for cancel. The existing walk over every window should also fail on any such caption, naming the window and the control, so that these do not return.

The walk already opens every window from the main window's menu on a simulated exchange. For each window, `Walk::Check` goes through its child widgets. It keeps the visible, operated ones that belong to that window and are not parts of another control, and it records in `unnamed` every one that has no spoken name. That covers what a screen reader says for controls, but not the language of the words it says. Labels and group boxes are not operated controls, so the walk skips them entirely. Titles are never looked at either.

The fault I want caught is a word that mixes two alphabets. Visually "СОМ" with a Latin M looks right, and nobody notices in review. The cleanest rule is per word: take each run of letters, Latin or Cyrillic including Ё and ё, and flag it if it contains at least one letter of each kind. A pure Latin word like "COM" in "COM1" stays allowed, because port names and similar terms are legitimately Latin. Digits and punctuation split words, so "COM3" yields "COM" and is fine. The second fault is a small fixed set of whole captions: "Help", "Cancel" and "Отменить". I compare these against the trimmed text exactly rather than as substrings, so a longer sentence that happens to contain one of these words is not flagged. I put both rules in a free function `ForeignWord`, which returns the offending word or an empty string.

The check has to run on more than the controls the name check counts. So inside the loop, before the filter on `Operated` and `Part`, I look at every widget visible to the window. That covers button text, label text and group box title. I also check the window title each time a window is checked. A separate `Language` helper builds a line of window, control and word, and adds it to a new `foreign` list only if that line is not already there. The same window is checked in several states, and one bad caption should not be reported many times.

I could have searched the source strings for mixed alphabets instead. Walking the live windows catches text built at run time and set in code, and it reuses the menu-driven discovery. A new window gets this check without any change to the test, just as it already gets the name check.

Both tests that use the walk need the new assertion: the small one that checks the question box, and `everyWindow` for each model. Each fails with the list of foreign captions. Turning the check on will fail on every existing mixed caption, so those strings have to be fixed together with it. The port error message and the composition window's title are examples, and the tests that compare against those exact strings change with them. Other windows probably carry similar slips and still need a look once the walk reports them.

A few edge cases follow from these rules. A widget hidden in the current state is not heard, so it is not checked, which matches what a screen reader meets. Label text may hold rich text markup; Latin tag names alone will not trip the mixed-word rule. Whatever the walk opens must show no mixed word and none of the three odd captions, in any model.